Olympus ORF raw files are not carved whole. Their header is not one of the plain TIFF signatures the scan knows, so at best their JPEG preview is recovered. The sensor data is lost. The carver should recognise ORF files, carve each one at its full TIFF-walked length and give it the "orf" extension. This should fit the table-driven way formats are now described.

Today carveTIFF takes the byte order from its caller. Carver::carveAt picks it through the SigKind switch, passing true for tiffLE and false for tiffBE. That switch is going away. The carver now gets a carve::Format and calls format.carve(*reader_, at), which needs one plain signature for every carver. So carveTIFF has to work out the byte order from the header itself. I read 16 bytes and require header[0] == header[1], with that byte being 'I' or 'M'; anything else returns nothing. Then le is set to header[0] == 'I'. This check also makes a stray hit fail cheaply instead of being read with a guessed byte order.

ORF is TIFF with its own magic after the byte-order mark. The rest of the walk (first IFD offset, directories, maxEnd) should carry over. So carveORF calls carveTIFF and, on success, overwrites ext with "orf". I don't add a separate walk, because that would duplicate the IFD logic. The Make-based guess ("CANON" giving cr2 and so on) is simply replaced for ORF hits.

The ORF signature row in the format table still needs a look. It must satisfy the table test: at least two bytes, within Carver::kOverlap, and "orf" named once. The corpus helper's comment should no longer single out RAW files by header. Tests should check that an ORF sample carves whole as "orf" and that a mismatched byte-order pair is rejected.